When the main window first opens, the chart draws its white background, grid, axes and labels on the GUI thread during the first paint, which slows the window's appearance. I want that first background drawn ahead of time off the GUI thread while the window is being set up. The picture must match exactly what the chart would draw itself, and a background drawn ahead must never show if the axes change before the paint.

Right now drawAll rebuilds m_background from the cached layout whenever the pixel size or m_layoutInputs differ from what it last drew, through the const member drawBackground, which reads rect() and m_font. That work runs inside the first paint. I plan to start the background on a std::async task that paints into a QImage. The image uses the same format as a QPixmap so that its pixels convert exactly. To allow this, drawBackground and drawAxes become static and take the rect and font as parameters. The worker builds its own label font because a font's loaded faces belong to the thread that uses it, so it cannot share m_font. I copy the layout into the task, store the inputs it was prepared for, and in drawAll I take the future's result only if those inputs and the pixel size still match. Otherwise I discard it and draw as before. The destructor and any second preparation wait on a pending future. MainWindow calls the new method after FormCreate.

The test has to show two things. First, a prepared chart's shot equals that of a chart that draws its own background. Second, a chart whose value axis maximum changes after preparing (4000 to 2000) still matches the freshly drawn one, which proves the stale image is rejected.